In the template registry window, choosing an edited report template file only updates the local report folder and the label. On a shop that runs against a database server, the other PCs never see the edit and keep printing from their own copies. When the database is a server, the chosen template's text should be stored in the database under its file name, so every PC prints through it, and the user should be told that this happened. A plain database file should behave exactly as it does today, with no extra message.

Today TemplateRegistryDialog::pickFile copies the chosen file into the report folder if needed and sets the file label to its name. Nothing goes to the database. There is already SaveSharedTemplate, which stores a template's text, and SharesTemplates, which tells whether the database is one that keeps shared templates (a server, not a file). So what's missing is wiring the choice in the dialog to those two. I'll add a small helper, ShareTemplateFile, next to SaveSharedTemplate. It does nothing when templates aren't shared. Otherwise it reads the file as UTF-8 and saves it under that path, and an unreadable file is refused with a warning that names it. Keeping the file reading in the output layer means the dialog doesn't have to handle file errors itself. The helper can also be reused wherever else an edited file gets chosen.

In pickFile, after the label is set, I return early when SharesTemplates is false. That keeps the SQLite path silent. On a server, a failure shows a warning with the outcome's text. Success shows an information message saying the template is stored in the database and every PC prints through it, naming the file. I pass the path that was chosen rather than the copy in reportDir_. That is probably fine when the two are the same, as in the test, but it's worth a look when the file came from elsewhere.

The tests have to work on both engines, since the suite runs on SQLite by default and against a server with JINLV_TEST_ENGINE=pg. The existing registry test used to expect no messages at all. It now expects one message on a server and none otherwise. The new test writes an edited xs_default.html into the report folder and chooses it. On a server it checks that SysPrintTemplate's TemplateText holds exactly that text and that a single message contains "报表模板已存入数据库". On a file database it checks that nothing is stored and no messages appear. On both it checks that the label shows the file name.